Opening a large folder is slow before anything appears, because every name gets its shell-style label before the first listing is ordered and shown. Working out each label currently builds several temporary strings and repeats the same extension lookups for names that share an extension, which is nearly all of them. I want labels to come out exactly as they do now: shortcut-like extensions are always hidden, and known types are hidden when the shell hides them. But producing them for thousands of names should be cheap, and callers should be able to get a label's length without building a new string.

Right now `itemLabel` passes the shown name to `windowsDisplay`. That function builds a `QFileInfo`, takes and lowercases the suffix, and makes the stem with `left`. It then checks the lowercased extension against a static list of lnk, url, pif and appref-ms. If it is not there, it asks `hideKnown()` and `knownType()`. All of this runs again for every file, so a listing with ten thousand ".jpg" files makes the same decision ten thousand times and allocates several strings each time. Because the first listing labels every name before showing one, that cost is felt directly as a delay.

The decision depends only on the extension, so I want to make it once per extension and remember it. I also want the result as a length rather than a new string. I'll add `itemLabelLength(QStringView, bool)`, which finds the last dot and returns either the dot's position or the full size. `itemLabel` then becomes `shown.left(itemLabelLength(...))`. I'll declare it in the header next to `itemLabel` so the worker that orders a first listing can probably compare labels without allocating; that caller still needs a look. I could cache on a lowercased `QString` key, but that would bring back the allocation I'm trying to avoid. Instead, for extensions of up to 8 ASCII characters, I pack the length and each lowercased 7-bit character into a `quint64`. The length goes in first, so keys of different lengths cannot collide, and 8 characters at 7 bits plus the length fit easily. The key goes into an `unordered_map` guarded by a mutex. Longer or non-ASCII extensions skip the cache and take the full path with `toString().toLower()`. That path stays correct, just uncached. I release the lock while deciding so that `knownType` doesn't run under it. A concurrent duplicate insert is harmless, because `emplace` keeps the first entry and both entries agree.

The edge cases have to match what `QFileInfo::suffix` gave. With no dot, the name is returned unchanged. A trailing dot means an empty suffix, so the full name is kept. A leading dot, as in ".url" alone, leaves an empty stem, so the full name is kept. I handle all three with `dot <= 0 || dot + 1 == size`. Directories keep their whole name. Case folding for the cache key is ASCII-only, and that agrees with `toLower` for those characters.

Tests should check that `itemLabel` gives the same results as before. They should cover "a.lnk" and "A.LNK" becoming "a" and "A", ".url" staying whole, "a." and "noext" staying whole, and directories with dots staying whole. They should check that a known type is hidden only when `hideKnown()` says so. They should include an extension longer than 8 characters and one with non-ASCII characters. Finally, they should confirm that repeated calls return the same length as the first call.